When the database folder is checked against the program folder, the comparison ignores letter case and surrounding blanks on every system. Where case tells folders apart, that treats a different folder as the program folder. A folder written with a trailing separator, though, is not recognised as the program folder. The check should match the file system's own idea of "same folder". That way a missing database elsewhere falls back correctly, instead of closing the program.

Today IsValidPath decides sameFolder by comparing UpperCase(TrimBlanks(...)) of gsDBPath and gsAppPath, and the start check compares the upper-cased database file paths. On a case-sensitive system, "/Games" and "/GAMES" count as one folder. So when the database is missing in an upper-cased copy of the program folder, the program closes instead of switching to the program folder's own database. Meanwhile "folder/" and "folder" differ only by a separator, and they should match. I will put one helper, SameFolder, next to DisplayPath. On Windows it keeps the case- and blank-insensitive comparison. Elsewhere it compares lexically_normal paths. A trailing separator leaves an empty filename, so I take parent_path, except at the root. I will use the helper both in IsValidPath and in CheckDatabaseAtStart.

Tests should pin down two things. First, a trailing-separator spelling of the program folder still closes the program. Second, an other-case spelling now switches gsDBPath to the program folder with a "Database Path" message.